The schedule check dialog gets its title and Close button text from the old per-language text tables, through a table name and a numeric row. Move it to the context-plus-English-source-phrase translation lookup that the other dialogs are adopting. Strings then stay readable where they are used, and the old tables can eventually be retired.

Right now TScheduleCheckDlg::setFindings sets the window title and the CloseBtn text with LanguageText(TextTable::ConfidenceTexts, CheckCaption, language) and CheckClose. Those row identifiers are opaque: the reader can't tell what text appears without looking in the table. The rest of the UI is moving to translated(phrase(context, source), language). Here that means a "Confidence" context with the sources "Schedule check" and "Close". That way the English text sits in the code and the translation is keyed by context. I drop the LanguageTables.h include and add Translation.h.

ScheduleCheckText.h stays included. It probably still provides CheckCaption and CheckClose or the finding text, so I need to check whether those constants are now unused.

For every language, a test should assert that the dialog title and the Close button text equal what the old table gave, in English at least. This catches a mistyped context or source string that would silently fall back or go untranslated.